Several wire test files each define their own fixture that starts the server, stops it in TearDown, logs an admin in and holds the process. The copies have drifted: the admin password is spelled differently, and only some wait for the start's test connection to close. One shared per-test server fixture is wanted instead, so the files behave alike.

AnswerWire now keeps its own copy of all this. Its Start builds a ServerProcess, sets a launcher and starts it with the given arguments. TearDown stops a running server and expects exit code 0. Admin connects and sends AdminLogin with kAdminPassword. The fixture also holds the server pointer. The only thing unique to it is LogRowsEndingWith. The shared header's WireTest already does the same work in SetUp, including waiting until NoConnection holds for the server pid. It also has a LoggedIn helper. So I am turning that into a ServerWire base whose Start takes args and a launcher, with Admin defined as LoggedIn("AdminLogin", kAdminPassword) and a LogRows helper. WireTest then just calls Start() from SetUp.

AnswerWire becomes a subclass that keeps only LogRowsEndingWith. It relies on the inherited server member, and it probably relies on the inherited TearDown, which I should check still sits in the base. One change in behaviour: Start will now also wait for the start's own connection to go. That should only make log-row counts steadier. SharedLockWire, LimitedWire and LimitsWire move to the base as well. The existing AnswerWire tests, including the launcher (prlimit) cases, should pass unchanged.